When the menu manager is destroyed and a new one is created, the merchant screens stop working. The frame and its buy and sell lists are long-lived singletons. They look up their movie clips (gold text, category buttons, rows) only once, when they are first built. After a new manager loads its movies, they are not bound to it, or they keep clips from the old movie, so opening a trade fails. The merchant frame and both lists should bind to the new manager's movie, like the character menus do, and buying should work again.

Today each merchant screen does its clip lookups in its constructor. MenuMerchant finds "Gold.value" after registering itself and creating the Buy and Sell singletons, but only if IsValidMenu() is already true. MenuMerchant_Inv::_Construct registers and then, in the same pass, finds btn_left, btn_right and the entry rows. Registration with a manager happens once, inside the singleton constructors. When MenuManager::DestroyInstance() runs and a fresh manager initialises, nothing registers the buy and sell lists again. Their m_rows and m_items still point at clips of a movie that no longer exists.

The fix is to move every lookup into Create(), which the manager probably calls when it binds a menu to a movie, so binding happens on each registration. MenuMerchant_Inv::Create first clears m_rows and m_items, then returns early if there is no owner or no menu context, and only then does the finds. MenuMerchant::Create sets m_goldText, or null when unbound. I could make every list re-register itself, but nothing triggers that for them. So the frame, which a new manager does bind again, registers any list that is no longer valid. One edge case is the first construction: the frame's RegisterMenu(this) probably calls Create before the Buy and Sell singletons exist. A m_listsBuilt flag, set at the end of the constructor, keeps that first Create from touching the lists there.

I should check how the new manager learns about the frame again and that Create runs on every bind. I also need to confirm that re-registering an already valid list never happens twice.

The test should cover this path end to end. After DestroyInstance, the frame and buy list report invalid. The new manager steps Init until it reaches LAST_INIT_STEP. The frame, buy and sell screens are then valid and on movie 1, while MenuCharMenu and MenuCharMenu_FaerySheet are valid on movie 0. The buy list has six rows, and row 2 is the new movie's "entry02". A real purchase of a gem takes gold from 20 to 5, updates the selection row, and produces the expected save text.